The report's CT section cites the series a body came from, but not the metal objects (bullets, fragments, fillings) found in it. The report should list each object's body-frame centroid, volume, extent and peak value, along with the threshold used, so reviewers can see the found metal without reopening the scan.

Today CtJson writes the series' folder, hash rule, frame, posture and the facts that are known only once the series is read. Those read-only facts pass through the `known` lambda and become null when the series is unread. The metal found while reading never reaches the report. CtBodyFacts gains metalSearched, metalThresholdHu and a vector of per-object facts, and GatherCt fills them from the scan. So here I only need to serialize them. I will use a small helper, CtMetalJson, that turns each object into centroid_cm, volume_mm3, extent_mm and peak_hu, keeping the largest-first order. I will also add a metal_threshold_hu key beside it.

There are two null cases to keep apart from an empty list. If the series is unread, both keys are null. If the search failed (a threshold too low, marked by metalSearched being false), both keys are also null, since "not looked for" is different from "found none". An empty array then means the search ran and found nothing. The test should pin the phantom's single bead: its figures must match the scan's object, the volume should be near 268 mm3, and the threshold should be 2500. It should also check that an unread series gives null metal.